The record code and its tests, the shared-game tests, the record-apply tests and the record fuzzer are written in a mixed style. Function bodies open their brace on the same line as the signature, and many lines run well past a comfortable width: long test expectations, table rows and call chains all sit on one line. This makes side-by-side review and diffs awkward, and it does not match the style used elsewhere in the project. I want these files brought into that style, with function braces on their own line and long lines wrapped. No behaviour, test or golden output should change.

Right now every free function, constructor, destructor and gtest TEST or TEST_F body in these files opens its brace at the end of the signature, as in `EmptyBoard() {`, `TScriptedGame() {`, `~TTempDir() {` and `TEST(RecordWriterTest, GoldenTxtRecord) {`. Several statements are also very long. The `ExpectGolden` calls, the `ReadGameRecord(RecordFileBytes(GameRecordToSGF(...)))` round trips, the `starts_with` check of the SGF header in `NoNotes`, the rows of the `RefDiagramToSGFTable` case table, and the `if` with an initializer in `ExpectGolden` that reads `KESTRUN_UPDATE_GOLDEN` all sit on one line. The other record files show the same patterns. Examples are the one-line `GamePath`, the `Check(...)` conjunction in the fuzzer, and `EscapeValue` and `CommentBody` in the writer.

The fix is mechanical: run them through the project's formatter so that function definitions get Allman-style braces and long lines wrap at the column limit with a four-space continuation indent. Control statements such as `for`, `if` and lambdas keep their brace on the same line. I'm not restyling by hand, because hand edits drift. I'm also not restricting this to the file that bothers me most, because the fuzzer, the shared-game tests and the apply tests share the same helpers and would look inconsistent next to it.

Where to break matters for readability. For the table rows in `RefDiagramToSGFTable`, the formatter keeps the case name and the diagram code on the first line and moves the expected SGF onto a continuation line. That still reads as a row. For `EXPECT_EQ(...) << n` and `EXPECT_TRUE(sgf.starts_with(...)) << sgf`, the streamed message moves to its own line, which is fine. For `if (const char* update = ...; update && ...)`, the init-statement and the condition split at the semicolon.

One edge case needs checking by eye. In `DiagramsRoundTrip`, a single diagram code is written as three adjacent string literals, "AEABKK\\!AC", "BBXC" and "TTYB\\!". The formatter puts each on its own line. Adjacent literals still concatenate into the same string, so the code tested is byte-for-byte the same, but I want to confirm no comma slips in. Otherwise the vector would gain two elements and the note-count assertions would shift. The same goes for the escaped backslashes in the table: reflowing must not touch the contents of any literal.

Nothing else should need to change. No identifiers, signatures or behaviour move, so headers and callers stay as they are. The golden files under the records golden folder are compared against writer output, not against source text, so they are unaffected. If there is a format check in CI, it probably needs a look so these files pass it from now on.

For verification, the existing tests are the test. The golden TXT and SGF comparisons, the round trips, the diagram table, the file-stem cases, the save tests and the shared-game loop should all pass exactly as before without `KESTRUN_UPDATE_GOLDEN` set. The fuzzer should still build and run on its corpus. A second formatter pass over these files should produce no further edits, which shows the style is stable.